The scratch-folder helper for tests belongs to the app's test code, yet other test suites need it too. The screenshot test, the fuzzers and the asset generator tests should all share one scratch-folder helper. Today some of them hand-roll temp paths that leak or collide instead.

This screenshot test runs the picture-taking script into an apptest::TempFolder, which it includes from app/support/TempFolder.hpp. That helper sits inside the app's test tree and the apptest namespace. Elsewhere, the asset generator test writes into a fixed directory under the system temp path and removes it by hand. The music pipe test builds a name from the pid and deletes it by hand. A thrown exception skips those removals and leaves files behind. I plan to move TempFolder and WorkingFolder into a shared support location under a testsupport namespace, so that any suite can include support/TempFolder.hpp. I could have kept the header where it is and had the other suites reach into app code, but that ties unrelated tests to the app's test tree.

In this file only the include and the type name change, and the command the test builds stays the same. The fuzzers' scratch(), RunFolder in apptest, and the savegame, tile and game-content tests need the same rename. The build also has to expose the new include root to every test target, which still needs a look. The existing tests should keep passing, and the converted assetgen and pipe tests should leave nothing in the temp directory.